The test suite triggers compiler warnings about an ambiguous else where a gtest assertion sits as the body of an unbraced if. This clutters build output and breaks builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In PathsAreNormalisedAndBadPathsRefused, the loop only checks the exact HRESULT when r.expected is not S_FALSE. It does this with a one-line if whose body is EXPECT_EQ plus a streamed Narrow(r.path). gtest's assertion macros probably expand to an if/else statement internally. Placed under a bare if, that can trip dangling-else diagnostics even though the behaviour is correct. The card-storage test has the same pattern with its GetMIMEType check under if (f.mime), so I fix both the same way.

I could rewrite the logic into a ternary or an early continue, but braces are the smallest change. They leave the condition, the expected values and the failure messages exactly as they are. The for loop over the three HRESULTs is a different statement, so I leave it alone. No new test is needed. What matters is that the suite builds without that warning and every existing expectation still runs when its guard holds.